The PersonList test repeats what the database tests already cover. It checks that Insert keeps names in order and drops lines that differ only in case. The database's AddPerson tests check the same thing. That means one behaviour change breaks two tests, and the list test grows harder to read. The list test should keep only what belongs to the list: finding a line regardless of case, erasing by index, and refusing to re-insert one of its own lines.

Today the test inserts four lines, including a case-variant duplicate of Ann. It asserts the exact index and flag pair from each Insert, checks the full sorted order, finds Bob at index 1, erases him and checks the size. Finally it re-inserts list[0] through a named string_view. The ordering and duplicate-refusal assertions are the ones the database side already covers through AddPerson. The companion database tests are also being trimmed so each layer tests its own part. I'll leave a comment saying where those checks now live, so no one thinks the coverage is gone.

I'll cut the list down to two lines, John and Bob. Bob sorts first, so Find("BOB|01.02.1990|m") should return 0. That still shows lookup ignores case in both the name and the sex letter. Find on a different date must come back empty. After Erase(0), I'll compare the whole contents against John's single line rather than only the size. That pins both which entry went and that the rest survived. The self-insert check must stay. Re-inserting list[0] is the risky case, because the line's bytes can move while the list grows. Passing list[0] straight into Insert exercises it just as the named view did, and it must report no insertion. The next test, BulkSortEqualsInsertingOneByOne, stays as it is.